The journal test for a journal on another file system checks that large files are copied and restored. Today the large file's content is one byte repeated throughout, so a restore that keeps bytes from the wrong offset or comes back short in certain ways still passes. The test should use content that exposes such mistakes.

The test JournalOnAnotherFileSystemPacksSmallFilesAndCopiesLargeOnes builds a set of cases. Each case is packed or copied depending on size, and the "large" case is kPackUpTo + 1 bytes of 'x'. When every byte is the same, a copy that lands a chunk at the wrong offset, or repeats a stretch, reads back identical. Some truncated restores also look right against a check that only sees repeated bytes. So the test cannot really tell whether the copy path keeps the bytes in order.

I'll add a small helper in an anonymous namespace, placed just before the test, that builds a string of a given size where each byte depends on its index. It uses ('a' + (i*7 + i/23) % 26). The i/23 term shifts the pattern so it does not simply repeat every 26 bytes. That means a block misplaced by 26 bytes still shows up. The size stays kPackUpTo + 1, so the case is still on the copy side of the limit. The rest of the test, which compares contents, stays the same.